Encoding a cry measures the encoding quality twice: once inside EncodeCry and again when the poor-encoding warning is checked. The reported quality also comes from a model estimate rather than from the sample actually produced. Warnings and reported figures should come from one measurement of the real encoded sample.

Today EncodeCry stores MeasureEncoding(samples, mode) in cry.quality, and then both RunEncode and EncodeAll call CheckEncoding(audio.samples, mode, ...). That second call runs MeasureEncoding again, so the work is done twice. It also estimates quality per block, comparing each mode through MeasureBlock, instead of decoding the sample the encoder actually wrote. I want EncodeCry to decode cry.sample back with DecodeSample and compare it to the input. That gives squared error, peak error and SNR; the Energy and SnrDb helpers get shared with MeasureEncoding. One edge case is zero error, where the SNR must stay infinite.

In this header I add a CheckEncoding overload that takes an existing EncodeQuality. The span version then just measures and forwards to it, so the thresholds live in one place. Both callers switch to passing cry.quality. MeasureSample does not fill worstBlocks, so any code that reads that field needs a look. A test should check that a sample whose decoded output is poor raises PoorEncoding, and that a perfect round trip reports infinite SNR with no warning.